Several Windows UI test files each carry their own copy of the same tolerance-based RGB colour comparison, down to the identical failure message. The comparison should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines Near, which checks that r, g and b are each within a tolerance (default 2) and otherwise fails with a "got (...) expected (...)" message. At least two other UI test files repeat that body: one has a Near with a default tolerance of 3, and one has Is with a fixed 3. The shared header in tests/windows currently only builds PNGs, so it is the natural home for a NearColor helper that takes the tolerance explicitly. With that helper in place, the header is really about test images generally rather than just PNG, so I am renaming it and updating every include.

I keep each local wrapper with its own default tolerance rather than calling the helper directly. That leaves existing call sites and per-file thresholds unchanged. The header then needs gtest and cstdlib for AssertionResult and std::abs. I am also checking for other includes of the old header name. The existing tests are enough to pin the behaviour: identical pass/fail decisions and the same failure text.